When the drone keeps reporting the same bad configuration value, every new session opens another identical error box, and the window ends up buried under copies. The same message should appear only once while its box is still open. A different error should still get its own box, and none of them should block the window.

Today ShowError always builds a new non-modal QMessageBox with WA_DeleteOnClose and shows it. Nothing checks whether that exact message is already on screen. The drone probably re-sends its config dump each session, so the same "control:altitude_max = high" keeps arriving and each arrival stacks one more box. I want to look through the form's direct-child QMessageBox objects before creating one. If a visible box has the same window title and the same text, I raise it and return. Comparing both title and text matters, because matching on text alone could swallow a different kind of error with the same wording. Checking isVisible matters too: a box that was closed but not yet deleted must not stop a fresh report.

In the test I extend the existing ShowConfigError case. The visible-box count should stay at 1 when the same message comes in again. It should go to 2 when a different message such as "control:euler_angle_max = steep" arrives. That pins both sides: duplicates collapse, and distinct errors still stack.